The host-call fuzz harness for the ADS driver no longer builds. The driver now takes a UI backend for its message boxes and setup forms, and it has grown a flash-download frame. The fuzzer gives the driver no UI, so it cannot construct it. Its options also never configure flash, so fuzzed calls never reach the download path. The harness should build again, run with no visible UI, and cover downloads into flash.

Today the fuzz rig builds `TsAdsDriver` from a `TsAdsSeams` that holds the port, clock, code page, mapped files and tool-conf store. The seams struct now also needs a `ui::Backend&`, because the driver shows boxes and forms through it. The Win32 entry point wraps a `Win32Backend` beside the driver. A fuzzer cannot pop real windows, so the rig needs a quiet backend. The host-fuzz side probably already has one, `hostfuzz::QuietUi` in `HostCallOps.h`, and I'll reuse it rather than write another. It has to be a member of `AdsRig` declared before `driver`, so that it exists when the driver takes its reference. I also need the `ui/Backend.h` and `ui/Form.h` includes.

The driver now holds an `RdiFlashDownload`, but with the current `kOptions` string that frame stays idle. I'll extend the options with one flash row that spans the whole flash: `-F13824`, a `-Q0` board name, and `-L`/`-N`/`-M` giving base 0 and size 0x40000. That way fuzzed writes land in the download collector. The algorithm file for that board won't be found in the rig's mapped files, so I expect info call 2562 to end with the file error rather than a real flash run. I'll write that expectation next to the options so nobody reads it as a failure. A test should check that the rig builds and that no box or form reaches a real window.